Compiling and preparing a long sum of sin terms takes time that grows faster than the number of terms, so very long texts get disproportionately slow. That cost should grow in proportion to the terms, as per-sample evaluation already does. The compile benchmark also needs to measure this honestly: repeated runs currently reuse texts the compiler has already kept, and the sizes between 20000 and 100000 terms are too sparse to show the trend.

BM_LongSumCompile builds a fresh text each iteration by appending "+N" from a counter, because the compiler and the preparation keep what they have done. The counter is a local that starts at zero, but the benchmark library calls the function more than once for the same argument, when it settles the iteration count and again on repetitions. Each call then produces the same "+1", "+2", … texts as before, finds them kept, and reports times that are too low. Making the serial static lets it run on across calls so every text is new. It is shared across arguments, which is harmless because the base sum differs anyway and only uniqueness matters. I also add 50000 terms between 20000 and 100000, so a curve that bends upward is visible, and I update the header comment to say compile and prepare time should grow with the terms.

The growth itself comes from elsewhere. The part table used to deduplicate nodes was an allocating hash map that missed the cache several times per lookup once a long text outgrew it. I am replacing it with an open-addressed array of id-and-tag slots. Tokenize now reserves one step per blank plus End, so the ops vector is not copied as it grows. Grid tests with repeated and shared row and column parts make sure deduplication still gives each node the value its text gives alone. The benchmark should then show compile times close to linear from 500 up to 100000 terms.